The test PacketsWaitForTheFrameUnlessALogRuns is flaky. It depends on the live display's bar timer firing, or not firing, in real time during Run(10), so whether packets reach the log can change from run to run. The test should drive display frames itself and at known points, so that its count of packets handed over without a frame is deterministic.

Right now the test starts the scope and then calls withoutFrames, which counts log steps over a stretch of simulated time. It invokes MainForm->LiveDisplay->BarTimerTimer() by hand to stand for a frame, and relies on Run(10) so that "the next frame sees the log". But BarTimer is a real timer. It can fire by itself during Run or processEvents, hand packets over, and break the EXPECT_EQ(…, 0) checks. It can also fail to fire inside Run(10), so the log state is never picked up.

I'll add a local frame helper. It advances the fake clock by 20 ms, processes events, calls BarTimerTimer, and then stops BarTimer, so the timer never runs on its own in wall-clock time and only explicit frames move packets. Each manual BarTimerTimer call is followed by BarTimer.stop(), since the handler probably restarts the timer. An initial frame() before the first withoutFrames drains whatever accumulated during the startup Run(100). Both Run(10) calls become frame(), once after StartLog and once after the log button click. The assertions stay the same: zero packets without frames when no log runs, at least 5 with a log or after a frame.